The load benchmark code builds IPv4 socket addresses by hand in several places: the fleet, the load driver, idle clients, the child-program helpers and the epoll relay. Each copy fills in the family, the port byte order and the host separately. I want a single shared way to build loopback and arbitrary IPv4 addresses, so the copies cannot drift apart and each call site stays short.

Right now Fleet::Open uses a file-local Address(host, port) helper in an anonymous namespace. It builds the local bind address from a source that is INADDR_LOOPBACK or INADDR_LOOPBACK + 1, depending on whether Size() is below SourceAddressShare, and it builds the server address from INADDR_LOOPBACK and port_. The child-program file has its own Loopback(port). The driver and idle-client connects inline the same three field assignments. The epoll relay sets the family and the loopback host and leaves the port zeroed. I am moving all of this into one shared header in bench/load. It offers Ipv4Address(host, port) for the fleet's alternating source addresses and LoopbackAddress(port) for the common case. A single loopback-only helper would not cover the fleet's bind to loopback + 1, so it needs both.

Every caller must get the same bytes as before: sin_family AF_INET, the port through htons of a uint16_t, and the host through htonl. Port 0 still has to mean "let the kernel pick", for FreeLoopbackPort and the relay listener. I am also switching the connect casts to const sockaddr*, since the addresses are now const. A test should check that both helpers produce the right family, network-order port and host, including port 0 and INADDR_LOOPBACK + 1.